The PNG sprite-sheet writer works out the sheet's grid layout in two places, the row writer and its caller. Have it worked out once, so the rows written always match the sides and buffer the caller has prepared, with no change to output.

Right now WriteSheetRows calls SheetLayout::For(frames.Count()) itself and takes its columns and rows for png_set_IHDR and for the band stride. WritePngSheet has a layout of its own too, probably the one it uses to size band. Both come from the same frame count, so today they agree. Still, the row writer's idea of the sheet could drift from the buffer it fills. I would rather the caller decide the layout once and pass it in by const reference. WriteSheetRows then only turns a given layout into pixels. Working out the layout again inside and asserting it matches would just keep the duplication.

The comment about longjmp still holds, because a const reference owns nothing. WritePngSheet only needs to pass its layout along. A test should check that the written PNG's width and height equal columns times w and rows times h for a few frame counts, and that the pixel bytes are unchanged.